When debug output is on, Traffic Global radio exchanges leave no trace in the log. Nothing shows whether an exchange played or was silently discarded because the radio had moved to another frequency. That makes missing chatter hard to diagnose. The debug log should record both outcomes, with the frequency.

In playTrafficGlobal, each queued item takes one of two paths. In the first, the wave data is handed over, the clip name is set to "Traffic Global", and watchPlayback runs until canPlay fails, playback is disabled, ATIS plays on the other radio, or the current frequency changes. In the else branch, the wave data is freed and nothing else happens. Neither path says anything, so a user who hears no traffic cannot tell which one ran. Other files are wiring up TGManager and routing Traffic Global speech through the traffic queue, so this path is about to get real use and needs visibility.

I'll add one message per branch, each gated on gSettings.debugOutput. Both include the frequency: one says the exchange started on it, the other says the exchange was dropped because the radio is on another frequency. The worker thread shouldn't call logMsg directly. So the messages go through loggerQue.Produce with formatC, matching how flightLoop consumes the queue on the simulator thread. A check should confirm that nothing is produced when debugOutput is off, and that each branch logs exactly once with the right frequency.